Today kelvora's output for a study says nothing per SDM about its design: there is no rank or condition number with its grade. Correlation and high-VIF design warnings also do not affect the exit status. Users should get a per-SDM design summary in the output. A read SDM with a correlation or VIF problem at warning severity should count as reported, like a rank dependency does now.

Right now furtherStatus, after its earlier checks, goes through study.designs.sdms and in that loop returns kReported only when a read design has rank dependencies; anything that gets past the loop ends in kClean. The design warnings (predictor correlations, HIGH_VIF) now live in design.warnings.items with a severity. So a study whose only problem is r ≥ 0.7, or VIF > 10, would exit clean. I'll loop over each design's warnings inside the existing SDM loop. A read design returns kReported as soon as one warning's severity is not kNote. Notes, including the counted PREDICTOR_CORRELATION_MORE, stay informational. A design that was not read never triggers it. Tests should check that a note-only design stays kClean, a warning-severity one is kReported, and an unread one is ignored.

For the summary I'm adding sdmDesignsMember, shaped like allFindingsMember. It is an ArrayMember named "sdmDesigns" that streams through forEachSdmDesign, so nothing p×p-sized or per-study gets built up. When designs is null it writes an empty array. The lambda captures the pointer, so the designs must outlive the member.